The main window's grids use fixed pixel column widths and a fixed 20-pixel row height, both taken from the original design. With a larger system font, header text and cell values get clipped or elided and rows are too short. The columns and rows should grow with the font, show headers and expected values whole, and fill the table when it is wider. The window should widen when a large font needs more room.

Right now GridView::SetColumnWidths only sets each column to a fixed pixel number and lowers the header's minimum section size so the narrowest designed column fits. The main window sets the row height itself to a fixed 20. None of this looks at the font, so a bigger font clips headers and cells. I'll replace it with SetColumnDesign, which takes a vector of ColumnDesign from app/column_widths.h. MeasureColumns then works out each column's needs from the header's sectionSizeHint and from the widest expected cell text plus the style's margins, adding a checkbox width where the shown rows have one. It passes these to ScaledColumnWidths and stores the result in neededWidths_. It also sets the row height from ScaledRowHeight.

FitColumns shares spare room across the columns so they fill the viewport. To do that I need viewportEvent to catch resizes and changeEvent to catch font or style changes, which then trigger a new measurement. I'll expose NeededColumnWidths so the main window can widen itself beyond its designed width only when needed. Tests should check that each width is at least the scaled design, the header hint, and the widest text, that rows are at least one line tall, and that the widths add up to the viewport width.